Binding a text value to a prepared statement allocates a new UTF-8 buffer every time, so imports that insert many rows with several text columns do a heap allocation per text per row. The bound texts only have to outlive the row until the next reset. Binding should reuse memory kept from earlier rows so that, in the common case, it allocates nothing. Stored values must stay exactly as now: long texts, texts with characters outside the BMP, broken surrogates (stored as a UTF-8 round trip gives them), and the difference between null and empty text.

Today `bind` converts each text with `toUtf8()`, pushes the resulting QByteArray onto `texts_`, and hands its data to `sqlite3_bind_text` with SQLITE_STATIC. Both `reset` and `resetKeepingNumbers` clear `texts_`. This is correct, because each QByteArray owns its own heap buffer, and growing the vector does not move the bytes. The cost is that every bound text allocates a new buffer and frees it again on the next reset, and this happens on the hot insert path.

My plan is to keep a list of fixed-size chunks of 64 KiB that survive resets. Texts are encoded straight into the current chunk with a stateless QStringEncoder, using `requiredSpace` as the upper bound. When the next text does not fit, the encoder moves on to the next chunk, allocating one only the first time it is needed. A text whose bound is bigger than a chunk gets its own buffer in a separate list, which is dropped on reset. Resetting only rewinds the chunk index and the used count, so after the first few rows, binding texts that fit in a chunk no longer allocates. I keep whole chunks instead of one growing buffer, because growing would move bytes that SQLite still points at. Both reset paths have to call the new forget step instead of clearing `texts_`, and the header needs the new members and includes.

Broken surrogates need care. `toUtf8()` replaces them with "?". The encoder instead reports an error, so on `hasError` I reset its state, redo the conversion with `toUtf8()`, and copy that into the same target. The replacement is shorter than the reserved room, so it fits. The chunk's used count must advance by the bytes actually written, not by the reserved room. Null texts are still bound as NULL before any of this runs. A test should insert rows whose texts are short, with a non-BMP character, null, or empty. It should also cover several 30000-character texts in one row, which each go to their own buffer, a 200000-character text that also goes to its own buffer, and a lone high surrogate. Each value read back should equal `QString::fromUtf8(sent.toUtf8())`, and nullness must be preserved.